Saving a dialog's size and place can leave the registry half-written if the process is killed partway through. It can also throw out of a dialog's close and keep the dialog from closing. The four values should land together or not at all. If they cannot be saved, the user should be told once and the dialog should still close.

Right now SaveDialogGeometry opens a TRegIniFile on FormsRegistryKey() and writes Width, Height, Left and Top one at a time as separate writes. A kill between them can leave a new width beside an old top. Any exception from the registry goes straight up through callers such as TServerDialog::CloseQuery, so a dialog might refuse to close because its geometry failed. I plan to wrap the writes in an os::TRegistryBatch. The storage object gets its own inner scope so it is gone before batch.Commit(). A non-success status from Commit becomes an rtl::Exception carrying SysErrorMessage. Everything is caught in one place, shown once through ShowErrorMessage, and turned into a false return. Any exception thrown while reporting is swallowed too, so the function never raises.

Catching inside each caller would spread the policy around, so the handling belongs in the helper. The header comment has to change to describe the bool result. CloseQuery should discard that result explicitly, because the user has already been told. A test should check that one save with both size and position counts as exactly one registry file write. It should check this on the first save and again on a later save with new bounds, and it should check that the call returns true.